The sort order chosen for the vehicle list is forgotten between sessions. Every start shows the stock in its plain order again, and the user has to click the column header each time. The settings should remember the sorted column and its direction.

The settings tests fill a full Settings value through fullSettings(). They check the written order of sections and keys, and under [Table] that order today is ten entries, col0 to col9, followed directly by [Login]. Settings is getting SortColumn, defaulting to 0 (the stock order), and SortDescending, defaulting to false. Both are registered in keys() under "Table", after the col entries. SortColumn gets Check::Count, which probably rejects negative values when the file is read.

The tests have to follow. In fullSettings() I set values that differ from the defaults: column 11 and descending true. That way a round trip can't pass just because the defaults come back. The expected written order then needs SortColumn and SortDescending between col9 and [Login]. The main window still probably needs a look, to load these into its sort state and save them back after a header click. I don't cover that here.